The skin generator keeps two parallel switch statements over State. One gives the key a state's picture has in the skin file (Normal, Over, Down, Disable). The other gives the lower-case suffix used in that picture's file name. Both hold the same four states and fall back to an empty string. This makes adding or renaming a state easy to get half wrong. I want each state's two names kept together in one place, with the generated skin files staying exactly the same.

Today stateSuffix feeds pictureFileName, which builds "stem_suffix.jpg". stateKey feeds the picture lines that iniText writes, once per entry of kStates. They are separate switches with the same shape, so a fifth state or a renamed one could land in one and not the other. The only hint would be a silent empty string. I'll replace both with a single table of key/suffix pairs in State order, and a small lookup that indexes it by std::size_t(state). I'm choosing a table over merging the switches into one returning a struct because the pairing is pure data. Laid out as rows, a mismatch is visible at a glance.

The edge case is the ordering assumption. The table only works if State's enumerators are 0..3 in the order Normal, Over, Down, Disable, and that still needs a look at the enum definition. I'll note the order in a comment. A static_assert on the table size against the enum would be a reasonable extra if the enum exposes a count. Output must not change. The tests already compare picture keys against the list "Normal", "Over", "Down", "Disable", and they load each state picture through the ini value. Those tests should keep passing and pin down both the keys and the resolvable file names. I'll check that <cstddef> or an equivalent is available for std::size_t.